Recalculating a large workbook spends too long on work that repeats for every cell and every function call. Each cell reference goes through a general callback and a result check. Each function call looks its table entry up again, both when a formula is read and when its arguments are arrays. I want recalculation to be noticeably cheaper on big sheets, with identical results. Stored NaN or infinite numbers must still read as #NUM!, errors must pass through unchanged, and every function must resolve as it does now, whatever its number.

Evaluator::cell first returns #REF! for an out-of-range address. Otherwise it hands every value it reads to a lambda that rebuilds numbers through numberResult, so a NaN or infinity stored in the file reads as #NUM!. The value itself arrives through ctx.cell or ctx.sheetCell, callbacks that return a Value by copy. Every reference in every formula pays for that callback and the copy, and every number read also pays a numberResult call. Function lookups add more. readFunctionCall calls functionByIndex for each ptgFunc/ptgFuncVar, and callItem calls functionEntryByIndex whenever an argument is an array. Both are per-call searches repeated in the hottest loops.

For cells, I let the context carry an optional source that hands back a const Value& for (sheet, r, c), with a negative sheet meaning ctx.sheet. When that source is set, cell() reads the stored value directly and returns it unless it is a non-finite number, which becomes ErrorCode::Num. The callback path stays for contexts without a source. Its lambda now does the same finiteness test instead of calling numberResult. I still need to confirm that numberResult leaves every finite number unchanged, because otherwise swapping it out would change results. Making cell() return a reference throughout would ripple too far, so the source is opt-in and the rest keeps working.

For functions, Registry already builds a 512-slot handler array once. I add a parallel array of FunctionEntry pointers, filled from functionEntryByIndex in the constructor. entry() reads that array and falls back to functionEntryByIndex for any index of 512 or above, so no function is lost to the table's size. A free functionInfo(index) returns &entry->info or null. The header declares it, and readFunctionCall uses it in place of functionByIndex. callItem uses registry().entry. The registry is a function-local static, so it is built once and reused.

Tests should check that NaN and infinities read as #NUM! on both the source path and the callback path. They should check that finite numbers, text and errors come through unchanged, and that an out-of-range address still gives #REF!. They should also check that functionInfo matches functionByIndex for every index, unknown ones included, and that an index of 512 or above still resolves. Finally, array arguments should lift exactly as before.